Test scripts for the host cannot branch. There is no way to call a subroutine only when a value is empty, or only when two values match, so scripts cannot react to what an action returned. Add conditional forms, "IfEmpty \"text\" GoSub \"Name\"" and "IfEqual \"text\" \"other\" GoSub \"Name\"". The pre-run check should report a malformed condition or a missing label before anything runs.

The kHostCommands table holds each host command's name, its minimum and maximum argument counts, a flag, and a usage string. CheckScript uses it to reject bad counts. For GoSub it also calls needLabel, so a script naming an absent label fails before it starts. I am adding two table entries with fixed counts: IfEmpty takes exactly 3 arguments and IfEqual takes exactly 4. With fixed counts, the second-to-last argument must be the literal word GoSub and the last one is the label. I index from `given` and don't write separate code for each command. If that keyword is wrong, the fault repeats the command's usage text so the writer can see the expected form. Otherwise the label goes through needLabel, the same as a plain GoSub.

The runner probably rewrites a taken condition into a GoSub on the last argument. The classifier's command set and the header comment on CheckScript also need the new names. Tests should cover three faults: a wrong keyword, a missing label, and a wrong argument count. They should also show that a well-formed line produces no fault.